The outline view test that checks a mouse-up ends standard cell tracking leaks the event it queues on the shared application. The test should give up its own reference after queuing, so leak checks stay clean and it models correct ownership.

Right now the test builds a mouse-up event, passes `up->copy()` straight into `enqueueEvent`, and never keeps hold of that copy. Under copy semantics the test owns the result. The application queue probably retains what it is given, so the test's own reference is never balanced and the copy outlives the test. The rest of the flow relies on the queue still holding the event: `hasQueuedEvents()` must be true after tracking, and then `reset()` clears it.

I'll keep the copy in a local, enqueue it, then release it right away. That hands the queue its own ownership and balances the test's. Enqueuing `up` itself instead would also avoid the leak, but `up` is the event passed to `trackMouse_inRect_ofView_untilMouseUp`. A separate copy keeps the queued event distinct from it. This relies on `enqueueEvent` retaining its argument; I still need to confirm that, since otherwise the release would free the event the queue holds. The assertions stay as they are: tracking returns true without consuming the queued event, and the queue remains non-empty.